The NWK foreign handler builds the status message it sends to the host server by hand in two places: the "daemons down" report and the success notice after instance properties are exchanged. The field layout is duplicated, so the two copies can drift apart. One shared construction is wanted.

Right now ReportDaemonsDown and ExchangeInstanceProperties each fill an FDC::DiscoveryError field by field. They set the current time, a failed flag (1 or 0), a text ("Daemons are not running" or "No errors"), the job id from GetJobId, the host name from GetHostName, and a fixed value 9 at slot 3,3. The only differences are the flag and the text. Everything else is copied index for index, so if someone edits one copy and forgets the other, the two messages stop matching.

I'll add a const member on CForeignHandlerNWK that takes the flag and text and returns the filled message by value. The header then needs hx/MessageClasses.h for the return type, and the source needs <ctime> for time(). I'm keeping it a member and not a free helper because it reads GetJobId and GetHostName. The setter order and indices have to stay exactly as they are. A test should check that both call sites still send identical fields, with failed 1 or 0 and the matching text.